A run that is stopped before the input is even open, by the stop byte or a signal, is reported through an error that carries a success exit code, and the top-level error handler has to pick it out. A stop should be an ordinary outcome. The probe or conversion step should return the right exit code itself: interrupted when a signal alone stopped it, success when the stop was requested.

Right now `run` calls `probeInput` or `convertInput` and then returns `kSuccess`. Its `ConvertError` catch first checks for an error whose `exitCode()` is `kSuccess`. That error means "stopped before anything began", so the handler returns `kInterrupted` or `kSuccess` depending on `progress.stoppedBySignalAlone()`. The sentinel exists because `MediaInput::open` throws `ConvertError(kSuccess, ...)` when it is stopped, both before the input opens and while it is examined. Any catch site that forgets this case would report a stop as a failure. I'd rather have `open` return an empty optional when stopped. `probeInput` and `convertInput` then return an exit code, and they work out the stopped-before-start code from the stop state where it is known.

With that in place, `run` just returns whichever call ran, and the catch handles only real errors: report, then remap a failed probe. Both entry points have to return `int`. Stop querying probably moves off `ProgressReporter` into a separate stop object that reads the slot's stop byte and the signal. Tests should cover these cases: a stop from a signal alone before open yields `kInterrupted`; a stop-byte request yields `kSuccess`; a stop during examination behaves the same way; no error text is reported in any of them; and ordinary runs still exit successfully.